The draw stage cannot take changes to the plan or voids once the draw is under way. The operator at the draw window, or a phone, may need to add a prize on the spot, change how many winners an item has, pick which item is drawn next, or void a winner or the whole last batch, with or without redrawing. All of this has to be possible live, between batches and on the finished or summary screen. The stage must refuse it at other moments and say why. The screen, band, prize line and winners list have to reflect each change, including a change that ends the draw or reopens a finished one.

Today TStage takes its inputs through a handful of entry points: keys, card clicks, answers to its questions, timers, and Leave. Each one wraps its handler in a Telling and returns a TStageFrame. None of these lets anyone change the plan while the draw runs. The engine behind the stage, TDataDraw, probably already has AddItem, ChangeCount and ChooseNext, each returning a BatchEnd and a message, but the stage never calls them. So a change made from outside could not be shown coherently and could not be refused at the wrong moment.

I want one more input, shaped like the others. It is a single Change entry point that takes a variant of two things. One is a plan change, with a kind (add an item, change a count, choose the next item) plus the fields those kinds need, including the audience digits. The other is a void request, with its scope (one winner at a place, or the last batch), a reason in GBK, a time, and a redraw flag. I could have given each of these its own public method. I chose one variant because the window's F2/F3 dialogs and a phone both produce "a departure from the plan". Routing them through one call keeps the Telling wrapper and the refusal logic in one place. Change dispatches with get_if to OnChangePlan or OnVoid.

The gating rule is that a change is taken only when Phase() is Revealed, Finished or Summary, and never while a question is pending. I put this in MayChange() and expose it as State().mayChange, so the window can check before opening a dialog. A refusal is a frame that is taken and carries one Attention message, and nothing else changes. One edge case matters here. Before the first batch, in Ready, I let a plan change reach the engine so that the engine states its own reason. In Opening and Closed the stage returns an empty frame. A refused count change, such as lowering a count below the winners already drawn, has to leave LuckCount untouched and pass on the engine's message.

An accepted change goes through Changed(end, text). The band states what changed and what comes next, the prize line follows the engine's current item, and the status line is refreshed. When the change ends the draw, it ends it exactly as a last batch does, with finished set and the summary timer started. When an item is added on the summary screen, the summary timer stops and the phase returns to Revealed. For a void with redraw I reuse the replacement roll that an absent winner gets. So I split the rolling part of Replace into ReplacementRoll(place), which the void path can call once the engine has begun the roll.

The tests should pin the following. An added item shows on the band and gets the next batch. An addition on the summary screen reopens the draw and the draw can be finished again. A count change updates the band. Lowering a count below the drawn winners is refused with the engine's text. Lowering it to exactly the drawn number finishes the draw.